The download page has no threaded tests. Nothing drives a real download to its end, and nothing cancels one while it is downloading or converting. The daily and tick run tests repeat the same select, set-dates, run and check steps in many places. The tab-lock check only asks the dialog whether tabs are locked; it never tries to switch tabs the way a user would. Cancel reaching the running engine has no direct test at all. I want these paths covered with real sample data, so the page that touches the network is tested as well as the others.

Today this file tests two pages, the daily-line page and the tick page. The test writes sample sources into the tree, sets both date pickers through a helper that takes control ids and QDate values, and presses Execute. Each step checks the status line by hand, and the first run also checks the progress bar and the global progress fraction. For the "another writer" case it forks a child through OtherWriter to hold the writer lock. The cancel test builds a MainDlg with two tabs and stops the worker at a status line with WorkerGate. It then checks TabsLocked() and that setCurrentIndex(0) is ignored. It does not try a real click on the tab bar, and it does not check the dialog's buttons.

The download page is the missing piece. It needs a server, so I am adding a small SampleSite fixture. It starts the in-process sample server on port 0, using a temporary cache dir and no log. It then points Settings().downloadBase at the loopback address on the chosen port, and stops the server in its destructor. A parameterized case list then covers three runs. The daily download with conversion should end "日线转档完成!" and fill sz/lday/. The tick download with minutes should end "分钟数据转档完成!" and fill sz/fzline/. A run without conversion should end "下载完成!" and fill only refmhq/. I tie sz/lday/ being non-empty exactly to kind 0 with conversion, so conversion never sneaks into the other runs.

The shared steps move into one ExpectRun helper, and the support file gains MakePage, Select and a SetDates that reads control ids from Params() and takes YYYYMMDD ints. That keeps the page-agnostic cancel test simple: the test builds a page from a Page value instead of a tickPage flag, which no longer works with three page kinds. FilesIn also moves into the support file, since the new layout tests probably use it too.

The cancel test gains two download cases. While conversion runs, the cancel button should read "取消转档", and while the download loop runs it should read "取消下载". I wait for the right caption, not just for the button to show, so the gate provably stopped the worker in the intended phase. Cancelling during the loop still ends with "下载完成!". For the tab lock I show the sheet and click tab 0 on the QTabBar, in addition to the switch from code. I also check that control 1 of the sheet is disabled during the run and enabled again afterwards. After the next run completes, a click on tab 0 must actually switch tabs.

The other-writer case drops the fork. A forked child in a process that has Qt threads running is fragile. As I understand flock, a second open() of the lock file gets its own open file description, so a flock held on it should conflict with the engine's lock even inside the same process. That still needs confirming against how the engine takes the lock. I open the file with O_CLOEXEC, hold the fd in a UniqueFd, and assert the non-blocking exclusive lock succeeds before running.

Finally, cancel has to reach whichever engine is running. I pin the slot's rules in a unit test. A cancel from before BeginRun is forgotten. Cancel marks the engine that is attached at that moment. A cancel with no engine attached must not touch one that was already destroyed, and BeginPhase clears it. A cancel after an engine ends but before the next one is built leaves the next engine starting out cancelled.